Running Animate, the MATLAB conversion or the tabulator needs the Results Controls options: realtime, units, the anchor and buoy lists and the rest. Today each command gets them by calling controls().values(), and controls() builds the Results Controls dialog on first use. So a command can create that dialog as a side effect, even though the user never opened it. The options should belong to the post-processing commands, start at the existing defaults, and be usable whether or not the dialog has ever been shown. The dialog, when it is opened, should display those options and edit them live.

At present ResultsControlsDialog owns the state through its widgets. Its constructor seeds each checkbox with a hard-coded default: realtime, thick, global, totals, pounds, feet, threeD and yz are off, and reference, color and control are on. values() then reads every checkbox and both NumberListBox entry lists into a fresh ResultsControlsValues. In PostProcessors, runAnimate, runMatlabConversion and runTabulator all go through controls().values(). controls() lazily creates the dialog, so asking for the options builds the dialog.

The cause is simple: the only copy of the options lives in the widgets. I want PostProcessors to hold a ResultsControlsValues member as the single store, and the dialog to take a reference to it. I am assuming the struct's default member values match the old checkbox defaults. I still need to check ResultsControlsValues.h and set those defaults there if they are missing. Otherwise behaviour with the dialog unopened would change quietly.

One option is to keep values() as a snapshot and copy the result back at some point, for example on close. That fails because commands can run while the dialog is open, and Animate can be triggered from the dialog itself. A copy taken at close would be stale. So I bind each control to its field.

For the checkboxes, addCheck takes a bool& and connects toggled to a lambda that writes into that reference. The reference points into m_values, which PostProcessors owns and which outlives the dialog, and the connection is tied to the dialog through the this context. For the lists, followList fills the NumberListBox from the stored QStringList. It then listens on the list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and stores box.entries() each time. I need to confirm that NumberListBox exposes list() as its QListWidget and that entries() reads from it. Filling the list before connecting the signals avoids pointless writes while it is being seeded. values() stays, now returning a const reference to m_values, so existing callers and tests that inspect it keep working.

Some edge cases. Setting the initial checked state before connecting toggled means no spurious writes happen. dataChanged covers edits made in place to an item. Clear probably resets the model or removes rows, and either signal path keeps the stored list in sync. If the dialog is destroyed and rebuilt, it reloads from m_values, so user edits survive. Those edits are lost today, because a new dialog starts again from its defaults. Outside this file, the header changes the constructor signature and adds the m_values reference. PostProcessors passes m_controlValues in, and the three commands read the member directly. The tabulator's pounds and feet come from it too.

The test should pin down that Animate, with no dialog ever opened and a result file present, runs the viewer once with only "-in" and the file, which is the plain default arguments. It should also check that no ResultsControlsDialog is among the top-level widgets afterwards. The existing tests that toggle controls in the dialog and check the animate arguments should keep passing. They show that live editing still reaches the commands.